When a count fails on some files and the project is saved, reopening it should bring those failures back everywhere they normally show. Today the folder tree gives no sign that a folder, or any folder above it, holds a file that failed. We want those folders marked in the tree. After reopening, the file list and folder rows should show the failure, the status bar's failures button should appear, and the Errors dialog should list the file and its reason. Reset and New Project should clear all of it. Users should see at once where a saved project's failures are.

Right now the folder tree picks its icon only from the kind of item. `iconFor` takes a `TreeImage` and returns one of three fixed icons: drive, closed folder or open folder. It ignores whether any file under that folder failed. The file list already marks a failed file with `FileStateImage::Failed`, and the failures button and Errors dialog report failures after a run. The tree is the one view where a user can't tell which branch to open to find a failure. The failure state is also meant to survive a save and a reopen, and nothing checks yet that it does.

For the model, I plan to draw the file list's failed mark over the lower right corner of the tree image. The mark covers five eighths of `kSmallImageSize`. I'll keep a second static array of these marked icons next to the plain ones, so `iconFor` becomes a choice between two arrays indexed the same way. A `std::any_of` over the folder's file records decides whether a folder counts as failed. I prefer this to a separate "failed" tree image, or to colouring the text, because it reuses the exact artwork users already read as "failed" in the list. The two views then mean the same thing. The model still has to pass this state up to the ancestors, since "those above it" must show it too.

This file gets a new count-run test, `failuresOfASavedProjectShowOnceOpened`, and needs `ui/Artwork.h` so it can compare against the real images. The setup has two files, `src/good.cpp` and `src/io/bad.cpp`. I delete `bad` before counting so it fails, then save as `failed.tyx` and check that the document is no longer modified. I use a shared `checkTree` lambda both before saving and after reopening. It checks that the top item is `src`, named by its whole path and expanded, which matches the tree now starting at the folder common to the files. It checks that `io` sits under it with an image that isn't the plain closed folder. It also checks that the top item's image isn't the plain open folder. That last check matters: `src` holds only the good file directly, so it is marked only if the failure is passed upward.

After reopening, nothing should pop a message box. The project summary row should read "Project (1 succeeded, 1 failed)". Selecting `io` should list `bad.cpp` with exactly the failed image, and a folder row "Folder (0 succeeded, 1 failed)". The failures button should be visible with "1 failed", and `ID_VIEW_ERRORS` should be enabled. The dialog's `failedList` should hold one row: the project path of the bad file and "Failed to open file.".

I also need to pin down the edges. Reset, confirmed with Yes, should disable the Errors action, hide the button and put `io` back to the plain closed folder image. Opening the project again should restore the failures. New Project should drop them, and I clear the modified flag first so no save prompt gets in the way. The answerer counting exactly one dialog shows that the Errors dialog opens only on the explicit trigger, not on its own when the project opens.

The image comparisons go through `QIcon::pixmap(16, 16)`, so they depend on the icon rendering at that size. I compare the failed file exactly, but for marked folders I only check inequality with the plain image. That avoids tying the test to how the overlay is scaled and smoothed.